The source files do not follow one consistent formatting style. Include blocks are not sorted alphabetically, closing namespace comments use differing spacing, and trivial one-statement bodies sprawl over several lines. I want every file to match the project's formatter output so that diffs stay clean and reviews stay focused on behaviour.

Right now this file lists "LocalizedControls.h" before "Localization.h". A plain case-sensitive sort puts "Localization" first, because 'a' sorts before 'e' at the point where the two names diverge. The anonymous namespace closes with a single space before its comment. Short members such as current(), which returns instance().data(), and the Use constructor, which increments m_window->m_uses, each take four lines for one statement. Nothing here is wrong at runtime. The trouble is that the style drifts from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'm applying the formatter's conventions rather than hand-picking fixes. That means alphabetical includes, three spaces before the namespace-closing comment, single-line bodies for short functions, and compact case labels in the sibling files. Running it across the sources keeps them uniform. Behaviour has to stay identical, including the order of member initialisers and statements. No test asserts on formatting, so the check is that the existing suites still build and pass unchanged.